The computer's turn can only play at Beginner or Advanced. Two things are wanted. The first is an Expert level, a time-limited search that can be switched on and off from the menu as "Niveau expert". The second is a "Conseil" command in which that same Expert search suggests a move to the person whose turn it is. While a hint is being searched, the board should keep answering and the status line should show progress. A hint must never run alongside the computer's own search, and it must be given up cleanly when the computer takes over or the position changes.

At present, HandOverToComputer builds the whole SearchRequest inline from game_, always at level_. It joins any earlier worker, starts a thread that calls computer_ with a fresh SearchControl, and posts the result back to OnComputerFinished, tagged with a turn counter so that stale results can be ignored. ComputerNodes and ComputerSeconds report progress only while state_ is ComputerThinking. None of this fits a hint. A hint needs the same search but at Expert, with a time budget. It has to be delivered to a different handler, and it runs while the state stays Select.

I will split the function in two. RequestAt(level) builds the request and now fills timeBudgetMs from expertBudget_, which is the header's one-second kExpertBudget unless a test shortens it through SetExpertBudget. StartSearch(request, finished) joins the worker, makes the control, bumps computerTurn_, stamps the start time and launches the thread. The finished handler is a member pointer, so both the computer's turn and the hint go through one worker and one turn counter. I prefer this to a second thread or a second counter. A single worker means that joining it before a new search starts guarantees the two never overlap. A shared counter means a hint result that arrives after the computer's turn has begun carries an old turn and is dropped, provided the hint handler checks the turn the way OnComputerFinished probably does.

HandOverToComputer now calls DropHint first, and so do SetPosition and StartNewGame. DropHint should set the stop flag on a running hint's control so that the join in StartSearch does not wait out the full budget; I need to make sure it does that. The progress queries switch to an IsSearching() predicate, which must cover both ComputerThinking and hintSearching_, because Guidance reads nodes and seconds for the HintSearch step.

Tests should check several things. A hint that is in flight when the person hands over to the computer must not be shown, and its late result must be ignored. The cursor must be Busy during a hint search. Nodes and seconds must be nonzero only while a search runs. The Expert request must carry the configured budget.